When a panel's caption has a control sitting inside it, such as a list box between "Repeat" and "times", a screen reader reads the caption poorly. It does not read the panel as the words before the control, and it does not read the control as its value followed by the words after it. It should read both the way a sighted user sees them.

Panel::hold already splits the shown caption at the first run of three or more spaces that follows a non-space. It keeps the text before that gap and narrows that text's font to fit the room left of the control. It does nothing for accessibility, so the panel's accessible name is probably still derived from the whole caption, gap and trailing words included. The control, meanwhile, knows nothing of the words after it. When the gap matches, I will set the panel's accessible name to the leading text with its whitespace collapsed. Where there is no gap, I leave everything as it is.

For the trailing words, I will not give the control a fixed accessible name, because that would freeze its value. Instead, setAccessibleUnit stores the collapsed trailing text as a property on the control. ListAccessible then builds the combo box's Name from currentText plus that unit each time it is asked, while Value stays currentText alone. An empty unit leaves the Name as just the current text. Whether controls other than combo boxes should read the unit still needs a look. A test should check that a caption of "Repeat", a gap, the control, and "times" gives the panel the name "Repeat". It should also check that the list's Name becomes its current entry followed by "times", with its Value unchanged.